The "Create Shortcut" menu entry puts a desktop launcher on the user's desktop, but the launcher has no picture of its own, so it shows as a generic file. It should carry the program's login picture so users can recognise it. A launcher should still be made even when the picture cannot be saved.

Right now MDIForm1::createShortcut hands Maintenance::createShortcut only the program's path and the desktop folder, so the launcher it writes has no picture. The picture that makes sense is the login window's, which ToolbarIcons::loginPicture can draw at a requested size. A desktop launcher needs that picture as a file it can point to. So I render it at 128 and save it as a PNG into an "icons" folder under the GenericDataLocation, which is probably where desktops look for pictures. I then pass that path to Maintenance::createShortcut as a new third argument, and that function still needs a look so it writes the Icon line.

If the folder cannot be made, or the save fails, I clear the path. The launcher is then still created without a picture, and creating the shortcut does not become an error. The save overwrites any earlier picture, which keeps it current. The shell test should open the created .desktop file, read its Icon= line, and check that the image it names loads with a width above zero.